On a narrow window, or with a large font scale, the start page's three sections keep sitting side by side: the links, the accounts with their totals, and this month's spending. The page then grows wider than its slot and has to be scrolled sideways to reach the spending chart. The page should fit the room it has. With enough width, keep all three columns. With less, put the spending under the accounts. On the narrowest page, show everything in one column with the links last, since the left bar and the menus lead to the same places. Tab order should follow what is shown.

Today the open-file content of the page is a single QHBoxLayout with a 32 px gap. It holds the links column, the accounts column with stretch 1, and the spending box with stretch 1, and nothing ever moves them. To the left sits a left bar fixed at 140 px, and the right side has 24 px side margins. When the texts in the columns get wide, the minimum width of the page adds up past what the window gives it. The page then overflows its slot, which is probably a scroll area, instead of rearranging.

A box layout cannot express the middle arrangement I want, where the links stay on the left and the spending drops under the accounts. Flipping the direction only gives me all-in-a-row or all-in-a-column. So the columns become a QGridLayout. It keeps 32 px horizontal spacing and gains 16 px vertical spacing for the stacked forms. I keep pointers to the grid, the two sub-layouts, the spending box, the left bar and the right widget, so I can take the items out and put them back in other cells. For Three, everything goes in row 0, with columns 1 and 2 stretching. For Two, the links span two rows in column 0, the accounts sit at (0,1), the spending at (1,1), and row 1 stretches. For One, it is accounts, then spending, then links, with row 2 stretching. Before each placement I clear the column and row stretches left over from the last one.

The room comes from the nearest ancestor QAbstractScrollArea's viewport width, falling back to my own width. The page's own width is what overflows, so measuring that would just confirm the overflow. The needed width for two columns is the left bar's width, plus the right layout's margins, plus the links' and accounts' minimum widths, plus one spacing. Three columns add another spacing and the spending box's size hint. I activate the grid first, because sections are shown or hidden while the page refreshes and stale sizes would mislead the measurement. I only re-place when the result differs from the stored m_placed. The constructor sets that to Three, because that is how it first lays things out.

Two places call placeColumns: resizeEvent, and the end of refr, since the texts just filled in decide how wide the columns must be. One edge to watch is the slot's vertical scrollbar. If it appears or disappears as the layout changes, the viewport width changes, and that could flip between two arrangements near a threshold. I should check for that, though the comparison against m_placed at least stops repeated work when nothing changes.

Tab order has to follow the visual order. Links are made tab-reachable and come after the welcome panel's buttons as constructed. When I go to One, I chain m_spending to m_go[0] and then each m_go to the next, so the links come last. When I leave One, I chain m_button2 back to m_go[0] and re-link the chain. Between Two and Three the order does not change, so I leave it alone. The header needs resizeEvent declared as protected, the new members, the Columns enum and forward declarations for QGridLayout and QLayout.

A test should set the slot's viewport to widths just above and below each threshold and check which cell each section lands in. It should check that repeated resizes at the same arrangement change nothing, and that the tab order runs accounts, spending, links in one column and returns to links-first when widened. It should also check that a refresh with longer account names can push the page down to fewer columns without any resize.